Mouse hit testing on shapes always uses the even-odd rule, even for DefineShape4 shapes that ask for non-zero winding. When two nested outlines share one fill and are drawn in the same direction, the inner area is rendered solid but counts as a hole for clicks and hit tests, so buttons and sprites miss clicks on areas that are visibly filled. Hit testing should follow the shape's own fill rule so that clicks land wherever the shape is drawn.

ShapeContains casts a ray to the right and counts crossings per layer and fill style. It increments the count for each nonzero fill of every edge the ray crosses whose two fills differ, then treats any odd count as inside. That is plain even-odd, and HitCharacter calls it the same way for every DefineShape. The decoded shape already records whether it uses the fill winding rule (usesFillWindingRule), so the information is there and just goes unused.

I'll give ShapeContains a nonZero parameter that defaults to false, so other callers stay even-odd. In non-zero mode each crossing contributes a signed direction instead of 1: plus for y1 > y0 and minus otherwise. It adds the direction to fill1 and subtracts it from fill0, because the edge bounds fill1 on one side and fill0 on the other. A nonzero total means inside. In even-odd mode dir is 1, and the sign flip on fill0 leaves parity unchanged, so one code path covers both rules. HitCharacter then passes shape->usesFillWindingRule. Stroke hits come before the fill check and don't change. Morph shapes still need a look for whether they carry a winding rule.

The test should build one fill with two nested squares drawn in the same direction, plus a second pair where the inner square is drawn with the styles swapped. The same-direction hole must count as a hole under even-odd and as filled under non-zero. The swapped hole must stay a hole under both rules. The rings must be hit under both, and the gap between the pairs must be a miss.